The Windows saver can only read a single PGN file, while the shared session is gaining the ability to play from a folder of PGN files. The Windows front end needs to handle such a folder too, including non-ASCII file names, so it behaves like the X11 one.

Today this header declares only ListFolderFiles, which returns file names as UTF-8 strings. Utf8Of sits in an anonymous namespace in the implementation file. The session now keeps the current file and players as UTF-8 and asks the platform to read a named file inside the folder at path. It also wants conversions between its UTF-8 and the settings' WideChar texts. So the Windows callbacks need three things: Utf8Of made public, a UTF-8 to WideChar conversion sized to kPathCapacity, and a way to join folder, "\\" and name. I keep these next to ListFolderFiles rather than converting inline in each callback, so the name encoding lives in one place. The header must include wide_text.h for kPathCapacity.

For edge cases, an empty name gives an empty text, and a failed conversion should also leave an empty, terminated buffer. PathInFolder reports false through ComposePath when the joined path does not fit. Next, the Windows callbacks for readPgnFile (with fileName), listFolder, textToUtf8 and utf8ToText still need wiring. Tests should cover a non-ASCII round trip, an empty string, a name near kPathCapacity staying terminated, and an overlong folder plus name returning false.